When several frames in a sequence share the same sort key, the equal-keys check walks backwards from every frame to find the first frame of its run. A long run of equal keys therefore costs more per frame than a short one. I want the cost per frame to stay the same whatever the run length. The report must not change: each duplicate is still named and compared with the run's first frame. I also want a test that pins this down.

Today checkOrdering starts at each index and steps first backwards while order.frames[first - 1].window.sortKey equals the current frame's key. A run of n equal keys therefore costs about n² comparisons in total. The frames are already in order, so the start of the current run can be carried forward instead. I keep first outside the loop, starting at 0. At each index I compare the key only with the previous frame's key, and when the two differ I set first to index. A frame that opens a run still hits first == index and is skipped. Any later frame in the run is reported against frames[first]. The first frame at index 0 needs no special case, because first starts at 0 and the loop begins at 1.

The test must show that every member of a run is compared with the run's first frame, not with its immediate neighbour. With a one-letter prefix the key of a1, a10 and a11 is 1, and of a2 and a20 it is 2. The two runs should give exactly three EqualKeys problems, and a11 must name a1.png, not a10.png. a20 should give "key 2, the same as \"a2.png\"". a3 should give nothing.